The put-away note (the boxed message shown over the preview grid when a configuration for the other display size has been set aside) is built, worded and positioned by scattered code inside the main form. It should be one self-contained piece that can be reasoned about and tested on its own, with the same look, wording and placement.

Right now TForm1 sets up the note in attachPutAwayNote. It is a hidden, word-wrapped, centred, boxed QLabel. putAwayNoteText builds the bilingual message with a local VariantName helper. showNoConfiguration works out the geometry by hand: inset 16 from the grid's left, a third of the way down, 32 narrower, with a heightForWidth-based height. Then it shows and raises the label. The wording depends only on the language flag and two variants, and the placement depends only on the grid rectangle.

I'll move all of this into a PutAwayNoteLabel class. It gets a static text(languagePolish, current, putAway) so the wording can be checked without a form, and a showOver(rect, text) that sets the text, places the label and raises it. In connectHandlers I construct the label instead of calling attachPutAwayNote. That declaration goes away, and both users include the new header. The PutAwayNote member probably stays a QLabel pointer, which is why showNoConfiguration needs a cast. Changing the member's type is worth a look.

Tests should pin the text for both languages and both variant orders, including "128 x 64" and "84 x 48". They should also check that showOver gives the same geometry, makes the label visible and raises it.